The `encode` subcommand of ovix-tool encodes a BMP once and writes the JPEG. It gives no way to see how fast the control's encoder runs on a real picture. Now that the encoder can take different SIMD paths, we want to time it on our own test images and know which path ran, without writing a separate benchmark. Please add an optional `--repeat N` to `encode`. It should encode the picture N more times and print the average time per picture, the picture size and the SIMD path used. Without the option, the command must behave exactly as it does today.

Today `RunEncode` takes two C strings and reads and parses the BMP. It calls the free function `EncodePicture` once, fails with `DescribeJpegEncodeStatus` if the status is not `kOk`, and writes the bytes out. `AddEncodeCommand` keeps the two positional file names in a shared `std::pair` that the run lambda captures. There is nowhere to put a third value, and the free function gives no handle for asking which SIMD path was chosen.

I'll swap the pair for a small `EncodeArgs` struct holding `in`, `out` and a `long repeat` that defaults to 0. `RunEncode` then takes that struct, and the lambda just passes `*args`. The `<utility>` include was only there for the pair, so it goes, and `<chrono>` comes in for the timing. The option is registered with `AddNumberOption` over the range 1 to 1000000000. I still need to check how that helper treats an option that is never given. I expect it to leave the field at its 0 default, and 0 is what turns the timing off.

For the encoding I'll build a `JpegEncoder` object and call its `EncodePicture`. The alternative would be to keep calling the free function in a loop. The object is better for two reasons. It lets me report `JpegEncoderSimdName(encoder.simd())`, which the user asked for. It also probably keeps whatever per-encoder state the SIMD dispatch sets up, so the loop measures steady-state encoding rather than setup. The first encode stays outside the timed region. It still does the status check and serves as a warm-up.

The repeats ignore the returned status, since the input is identical and the first call already succeeded. They write into the same `jpeg` vector, so the file still holds one encoding of the picture. The timing uses `steady_clock` and divides the elapsed microseconds by `repeat` as a double. `repeat` is always positive when the block runs, so the division is safe. The printed line names the width, height, "4:2:2", the SIMD name, microseconds per picture to one decimal, and the count. It goes to stdout before the file is written, so a later write failure still reports through `Fail` as before. Without `--repeat`, nothing is printed and the flow is the same as before apart from going through the encoder object. The usage string in `PrepareCommandLine` and the header comment both gain `[--repeat N]`.

Tests should pin down four things. The output file is byte-identical with and without `--repeat`. No timing line appears when the option is absent. The line names the SIMD path the encoder actually picked. Values outside 1..1000000000 are refused by the option parsing; I'd confirm how `AddNumberOption` reports that. The encoder's own SIMD-versus-portable tests already cover correctness of the paths, so this tool only needs to prove it adds no behaviour change to `encode`.